An alert box keeps the fixed size set by its dialog template, so a long message gets cut off and the user cannot read all of it. The box should grow to show the whole wrapped message, stay on screen, and keep its buttons laid out sensibly below the text.

Right now MakeViews takes the item rects from template 10005, runs LayoutAlert, and puts the message text into a static text view at layout.message. Nothing checks whether the wrapped text fits that rect, so long messages are clipped. I'll measure the wrapped height with the standard font and make the box taller first. It only gets wider, a step at a time, when even the screen's full height is not enough. The limits are the screen size minus the window frame, and never smaller than the current client size. Widening first would give wide, short boxes for ordinary messages, so I don't do that.

When the box grows, the message rect gets wider and its bottom moves down. Each button shifts by half the extra width and by the extra height, so the buttons stay centred under the text. The bounds are then re-centred. A box that needs no growth returns early and stays exactly as it was. Open has to use the new centred rect rather than the one passed in, but only on the first call, since MakeViews runs once. Tests should cover a short message (no change), a long one that grows taller, a very long one that grows wider, and a check that the box is capped at the screen.